The parser for MATCH … INSERT edge statements is cluttered with hand-written error plumbing. Almost every sub-parse (names, literals, node patterns, WHERE predicates, the target slug) is followed by a check that returns early on failure, and then a dereference of the result. A file-local `fail` helper exists only to support this, and other parser files carry their own copy of it. This makes the parsing logic hard to read and easy to get wrong. I want the error propagation written the same concise way in all of these parsers, without changing what gets parsed or which errors come back.

Right now each step in `parse_match_insert_predicate`, `parse_match_insert_where` and `parse_insert_from_match` follows one pattern. It stores the `QResult` in a local, checks `if (!x) return fail(x);`, and then dereferences with `*x` or `x->`. `fail` is a small template in the anonymous namespace that moves the error into a `std::unexpected<QueryError>`. The file already uses `QD_TRY` for calls whose value is thrown away, like `expect_dot` and `expect_keyword`. So the project has a macro-based way to do this, and only the value-producing calls still go through the long form. At least one other parser file holds an identical copy of `fail`.

A new function won't fix the noise, because the early return has to come from the caller's own scope. That is what the macros are for. I'll use `QD_ASSIGN_OR_RETURN(auto x, expr)` wherever the value is kept and `QD_TRY(expr)` wherever it isn't. I still need to look at the macro definitions to confirm two things. First, that `QD_ASSIGN_OR_RETURN` binds the unwrapped value and not the `QResult`. Second, that it forwards the error in a form the enclosing `QResult<T>` return type accepts, for every `T` used here: `MatchInsertPredicate`, a vector of them, and `Statement`. Once that holds, locals like `source`, `target`, `field`, `v` and `w` become plain values. Every `source->label` and `source->props` becomes `source.label` and `source.props`, and every `std::move(*x)` becomes `std::move(x)`. `fail` then has no callers and can be deleted.

A few spots need care. The first `expect_name()` in the predicate parses the variable name, and the result was never used, so `QD_TRY` fits it and keeps it from becoming an unused binding. The second `read_node_pattern` after INSERT is parsed only for its syntax and currently goes through an if-with-initializer. It also becomes `QD_TRY`. Each `QD_ASSIGN_OR_RETURN` binding inside the `while` loop over the meta braces and inside the `do` loop lives in its own block scope. That means a name like `v` can repeat across iterations and scopes as long as the macro doesn't leak a helper identifier that collides. I should check how it builds any temporary name, because the function declares both `v` in the meta loop and binds `[k, v]` in the props loop. Those are in separate scopes, so it should be fine. The comparison-operator check returns a custom `error_expected` and isn't a `QResult`, so it stays as is. The "named node" error text built from `source.label` must come out byte-for-byte the same.

The order of evaluation matters. Each macro still runs its expression at the same point and returns at the same point, so token consumption and the first error reported stay the same. `resolve_target` now takes `target` by value-bound reference rather than `*target`, which is equivalent.

Other parser files with their own `fail` copy, such as the one holding `parse_delete`, `parse_update` and `parse_update_edge`, should get the same treatment so the helper disappears everywhere. The same goes for call sites that spell out `std::unexpected(std::move(x.error()))` by hand, such as `execute_sql`, `parse_show`, `show_statement` and `query_rows`. Those use both `QResult` and `Result`, so the macro has to work with either alias.

Tests should pin down behavior. A well-formed MATCH … INSERT with a label, props, WHERE predicates and edge metadata should produce the same `source_steps` order: the collection first, then the property equalities, then the predicates. Each failure point should still return its specific error. That covers an unnamed source node with the exact "Some(...)"/"None" message, a missing comparison operator, a bad literal in a predicate or in the metadata, and a target that `resolve_target` rejects.